A hostile XPS page with a huge number of images makes PDF conversion run for hours, because the written file still has its equal objects merged. Conversion should finish in reasonable time on such input. Ordinary large documents that place one picture many times should still store it once.

When the renderer writes the PDF, the writer merges equal objects, and each image placed on a page is an object of its own until then. That merge compares every object with the ones before it and reads both streams whenever their dictionaries are equal. The cost grows far faster than the object count: about half a minute for 30,000 objects on a hostile page, and hours for 100,000. I can't drop merging altogether, because RepeatedImagesAreStoredOnce depends on it. Merging images myself at placement time would be a much larger change. So I check pdf_xref_len just before pdf_write_document. Above a fixed object count I lower opts.do_garbage to 2, which keeps equal objects apart. The comparison is strict, so a file exactly at the limit is still merged.

The test should show that merging still happens for a large but legitimate count. The case is a many_objects.xps fixture with 21,000 placements of one picture. The output should pass the clean check, have two pages according to qpdf, and list "Images (1)" in mutool info. That fixture file also needs adding.